On the older, non-NT Windows family, the CPU meter never shows processor load. Nothing starts the kernel CPU statistic at load, so the needle stays frozen at whatever value it had. The meter should read real CPU usage on those systems too, as it already does on NT.

At step 23 of LoadMeterFrm, the code opens the CPU counter only when IsWinNT is true. The comment claims the counter opens in every mode, but on the older family nothing happens. The Cpu case in SampleTick is also NT-only, so CurrentValue on 9x is simply left alone. The fix is an else branch at load that calls StartCpuStatistic(app.platform, app.cpu, app.CurrentValue), paired with an else in SampleTick that calls ReadCpuStatistic. That statistic is the kernel's CPUUsage value under the dynamic registry, and it is already a whole percent, so it goes straight into CurrentValue without rounding. I pass CurrentValue by reference rather than returning a number, so a failed read keeps the previous value. The older family has no query interface, so reusing OpenCpuCounter is not an option.

On close the statistic has to be stopped, which probably needs a matching change in the close path. Tests should cover several things. The start read should land in the value. Each tick should read StatData. Close should open StopStat and leave no keys open. Missing keys and empty values should leave the value untouched. A value larger than four bytes should fail without writing past the buffer, and a two-byte value should replace only the low bytes.